Every controller copies each published snapshot into its own saved "last snapshot" buffer. Hosts that already store the image elsewhere, such as the device worker's status record, end up holding a second copy of every image. Such hosts need a way to opt out of this per-controller copy. Existing behaviour stays the default.

Today, HostController::SendSP forwards every snapshot to the event writer, bumps snapshots_this_poll_, and then assigns the bytes into last_snapshot_. It does this unconditionally, and LastSnapshot() exposes that buffer across polls. The device worker builds a SiteController whose status record already holds the image, so each device probably carries the image twice, once there and once in the controller. I want a per-controller switch that defaults to keeping the copy, so other callers of LastSnapshot() see no change. The device worker turns it off right after setting the log level and repeat window. I'd rather not remove the buffer outright or move the copy into the caller, because other hosts probably still read LastSnapshot().

When the switch is off, only the copy into last_snapshot_ is skipped. The event is still written and the counter still increments. LastSnapshot() then returns whatever it last held, which is empty if the switch was off from the start. The header comment should say so. The null-data case keeps its size-zero guard. A test should check three things. With the default, a SendSP fills LastSnapshot(). With the switch off, it stays empty. In both cases the snapshot count and the event are unchanged.